The term report window gathers the kept exams for a term itself, one by one, including trimming each to the chosen class. That reading can't be tested without the window. Move it behind the history controller so it can be tested, keeping progress reporting and cancellation.

Right now FrmHistory::writeTermReport loops over the chosen ids itself. For each id it calls m_history.exam(id), tells the problem and stops on a failed read, and narrows the exam with onlyDepartment when a class is picked in the filter. After each read it sets the progress dialog to the count and returns if the user cancels. None of that can be exercised without the dialog. I'll give HistoryController a termExams(ids, department, goOn) that does the same loop against m_archive and returns an ArchiveRead of the vector. goOn gets the number read so far and returns false to stop. A stop returns an empty result, with neither value nor problem, so cancelling stays apart from a failed read.

The form then only feeds progress and wasCanceled into the callback. It tells any problem and returns when there is no value. On cancel the problem is empty, so I need to check what tell does with an empty string. If tell shows anything for it, that reopens the cancel-versus-failure question. The write half still offsets progress by ids.size(). The header needs <functional>. A test should pin down four things: a missing id yields the archive's "not in archive" message, another class gets empty rows, the exam's own class keeps its row, and a stop after the second read has no value, an empty problem, and a count of 2.